Graphing the timeline in the archive window misbehaves when the archive holds the same run more than once. That happens whenever the meter is downloaded again while it is still recording, and the timeline then draws the run twice. It also happens when two runs overlap in time, for example after the meter's clock was set back, and then the timeline draws them over one another. The timeline should show each run once, using its longest copy. It should refuse runs that overlap, with a message that names both of their starts so the user can find them in the list.

Today `graphTimeline` walks every row of the model and collects the ids. It refuses the timeline when Celsius and Fahrenheit are mixed, or when nothing is listed. Otherwise it hands all the ids to `imageOf` and shows the result. Nothing compares one set with another. A run downloaded twice therefore sits in the archive as two sets with the same start: one with the samples recorded up to the first download, one with more. Both go into the image. A run whose start falls inside an earlier run's span also goes in, and the graph becomes nonsense.

The archive itself is right to keep every download as it came. So I will leave adding alone and make the choice at the point where the timeline is built. I will put that choice in a small free function, `chooseTimelineSets`, in its own header. It takes the listed `ArchivedSet`s and returns either the ids to show, or the first pair that overlaps. Keeping it apart from the window lets the archive tests cover the rules with a data-driven table, without any widget or image. The window then only has to gather the listed sets instead of bare ids, call the function, and either tell the user or pass `choice.ids` to `imageOf`.

The rules need care. A copy is a set with the same start and the same interval, and of the copies only the one with the most samples is kept. The same start at a different rate is not a copy; it is two runs that overlap. A run is over one interval after its last sample, so the next run may begin exactly there. A start at the last sample, or before it, is an overlap. The sets come from the model in list order, not time order, so the function has to sort by start first. The ids it returns, and the pair it names, then follow time order, which is also the order the message should read in.

The message should show the starts exactly as the list does, so the user can find the two rows. For that I will lift the start formatting out of `ArchiveListModel::data` into a static `startText` and use it in both places. The refusal needs a message with two placeholders; I am probably adding it as entry 21 in the window's text table, and that still needs a check against how the table is defined.

In the window test the rig currently builds its one download inline. I will turn that into an `add` helper so a test can append further downloads; called with an empty list it adds the rig's three original sets. The show callback should also record the total sample count of what it decodes, because the number of sets alone cannot tell which copy was chosen.

The test then adds a second download of the 15 April run with 5 samples instead of 3. After a reload, the timeline should show two sets with 5 + 2 samples. Next I add a run starting at 10:00:30 on 16 April, inside the 10:00:00 run. The timeline must then show nothing new, the prompter must get one more message, and that message must contain both "10:00:00" and "10:00:30". The archive test's table covers the rest: sets given out of order, three copies of one run, a start exactly one interval after the last sample, a start at the last sample, the same start at another rate, and a clock set back where the first overlap in time order is named.